Under AddressSanitizer, the XFCE panel test run in a child process under a private session bus reports leaks. Qt's D-Bus keeps meta-objects for the interfaces it builds while the tray icon goes through the panel's StatusNotifierItem host. The sanitizer build should pass this test cleanly, without hiding real leaks elsewhere.

Today the test re-runs itself in a child launched through dbus-run-session with the test's session.conf. The child gets only ORVALIN_TEST_XFCE_PANEL_CHILD and NO_AT_BRIDGE as extra environment. In that child the icon is registered through the panel's StatusNotifierItem host. Qt's D-Bus builds meta-objects for those interfaces and keeps them until exit, so LeakSanitizer reports them. The suppression in lsan.supp that should match is probably keyed on a frame deep in Qt's D-Bus code. With the default fast unwinder, the recorded allocation stack probably stops before that frame, so the suppression never applies. I would rather keep the suppression narrow, matched on the meta-object builder, than widen it to something generic that could mask real leaks.

So I build the environment map up front. When ASAN_OPTIONS is set, I copy it into the child's environment with fast_unwind_on_malloc=0 appended. Appending with a colon keeps whatever the sanitizer CI already passes. When the variable is unset, nothing changes, so plain builds behave as before. Only this child pays the slower unwinding cost. I still need to check that lsan.supp has the matching entry. The test itself then pins the outcome: under ASan the child exits cleanly.